When `--site-key` names a file that is missing or holds no public key, the sync tool reports the site as one that cannot be trusted. The fault is in the command line, not the site. It should be refused like any other bad argument: exit 64 before anything is read or fetched, with a message that names the option and the file.

At present `main` accepts whatever path comes with `--site-key`. The file is only used later, where a bad or missing key surfaces as a site that cannot be trusted. That misleads the user, and it happens after work has started. I want to check the file right after the option values are settled, but only when `haveKey` is set. A key read through `ReadSiteKeyFile` from the settings is not the command's fault, so it keeps its current handling.

I'll add a small helper. It reads the start of the file (up to 64 KiB) and returns true only if the text is non-empty and `TPublicKey` reports it `Valid`. A missing file and an empty file both give empty text, so both are refused. On failure I call `Usage` with "--site-key PATH: no public key can be read from it", plus a hint that `kelvora-mksite --gen-key FILE` writes FILE.pub. That needs `<fstream>` and `engine/Crypto.h`.

In `UsageErrorsNameTheArgument` I'll cover two cases: a path that doesn't exist, and a file whose text is not a key. Each expects exit 64 and the message naming the path. The test checks the message without the hint, so it probably matches a prefix or substring; I still need to look at how the table is compared.